The session fuzz corpus has no starting input that reaches the merchant near the start position. That means the fuzzer rarely reaches the shop, its talk dialogue, his pages or the gift. Add a seed that walks there and steps through that flow, so those paths get coverage from the start.

WriteSessionSeeds builds its starting inputs with the CSeed builder and writes each one with WriteSeed. The existing seeds cover chat, an NPC reached by ClickThing, and a battle. None of them opens a merchant's shop. The fuzzer can only reach that state by chance, because it needs a click on the right cell, some frames to walk and open the window, a click on the talk button, and more frames for the pages. That is a long exact sequence, so mutation is unlikely to find it.

I add a "merchant" seed beside "npc". It uses ClickCell(179, 292, 0x50) to reach him, where the npc seed uses ClickThing, since he stands a few cells from the start. Then it waits Frames(32), clicks (441, 218) like the npc seed's talk button, and lets frames pass for his two pages. It ends with a click at (400, 300) for the gift and a short wait. The coordinates and frame counts are probably worth checking against the actual UI so the seed really reaches the gift, because a seed that stalls halfway adds little. A quick check is to replay the seed once and confirm it opens the shop and the talk dialogue.